Today the recognizer API only gives whole-recording scores. kx_orvel_process() averages the chosen windows into one embedding and scores that against the profiles. A caller cannot learn what each window looks like. That makes "who spoke when" over a long recording slow and coarse: every window must be scored through a separate recognition call, each of which runs the detector again.

We want a public way to run the detector over a recording once, get per-window speaker embeddings and voice probabilities, and score any group of those embeddings later. A caller who groups them in the same way as a recognition call must get exactly the scores that call gives.

At present kx_orvel_process() does everything inside one call. It validates the profiles inline, checking for null pointers and using profile_valid, which rejects profiles that are non-finite or longer than kMaxProfileLength. It then runs the pipeline, where a selector produces windows and workers embed them into an accumulator. Finally it divides the accumulator by the window count, dots the result with each profile and maps the dot through kx_orvel_score_map. Nothing in between is exposed, so a timeline tool cannot build a frame-level picture. The timeline command now wants exactly that: embed every hop, score hops against profiles, and cluster the speech that no profile claims.

I will add two public entry points to the header. The first embeds windows and returns an owned record, with a matching delete function. The record holds window start samples, the mean voice probability per window, unit-length or all-zero embeddings, and the detector's per-frame probabilities. With hop_frames of 0 it returns exactly the selector's windows; with N ≥ 1 it returns a regular grid, embedding only windows at or above voice_threshold. The second scores a float32 sum plus a count.

I could simply hand out the per-window embeddings and let callers compute dots themselves. I will not, because the float rounding must match kx_orvel_process() bit for bit. So the divide-then-dot-then-map tail moves into a shared kx_orvel_score_sum, and both paths call it. The profile checks likewise move into kx_orvel_profiles_valid, which sits outside the anonymous namespace so the new scoring function can reuse it. The header documents that embeddings are summed in window order. kx_orvel_score_sum divides the sum in place, so the public function probably has to copy the caller's sum first.

Several edge cases need care. The input must have at least the minimum sample count. For hop 0, a window whose embedding has no usable length comes back all zero and is left out of the count. For hop N, only grid windows that fit entirely are listed. The sum must be finite and the count at least 1.

On the tooling side, the timeline usage text and reserved_label change so that speaker_N labels are reserved for anonymous clusters. Tests should check three things. For hop 0, summing and scoring the window embeddings must give exactly the scores kx_orvel_process() gives. num_frames must equal num_samples / 512. Windows below the threshold must be zero for hop N ≥ 1.